The CLI test suite does not build on Windows, because its temporary-directory helper relies on mkdtemp, which the Windows C runtime lacks. The tests should build and run there too, each getting a fresh, empty directory under the system temp path as they do on POSIX.

TTempDir currently builds a pattern "corvane-cli-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call creates a unique directory, or the constructor leaves FPath empty if it fails. Windows has no mkdtemp, so this test file does not compile there. The rest of the project is getting _WIN32 branches for gmtime_r, localtime_r, open/write/close and sigaction. This helper needs the same treatment, while the POSIX path stays as it is.

On Windows I make the name myself from ::_getpid() (which needs process.h) and a static counter. I call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so an existing directory left by an earlier run is skipped, much as mkdtemp would never reuse one. I stop after 100 tries, and if none succeeds FPath stays empty, just as on mkdtemp failure. The counter is not thread-safe, which is probably fine for these tests. The existing tests already check FPath, and they cover this code once it compiles.